When the program quits or the characters database is switched while the character editor holds unsaved changes, those changes are silently lost. Before closing, the user should be asked whether to save them ("Oui" / "Non" / "Annuler"). Cancelling keeps everything open with the edits intact. Saving goes on only if the save succeeds.

Today frmGestPerso only saves through btnEnregistrer_Click. That handler calls Enregistre, refreshes the frmAcceder list with RempPerso, and has the open character sheet recompute itself with RetrouveFiche. Nothing asks the window before the program ends or the base changes, so typed edits vanish. The shell window base is getting a virtual accepteFermeture, a shared demandeEnregistrement helper, and a text builder. I override accepteFermeture here. The editor already signals pending edits through btnEnregistrer's visibility, so I use that instead of a separate dirty tracker like the catalogue forms' saisie_. When the button is hidden, the user is only browsing and I return true. For the message I name the record "du personnage <nom>", or "du nouveau personnage" when the trimmed name is empty.

The "Oui" path needs a result. If Enregistre refuses, for example because the age is not numeric, the program must stay. So I split the click handler into enregistreEtRafraichit, which returns false on refusal and still refreshes the list and the sheet on success. Tests should check the exact question text, style and title for each answer. They should also check the gold stored afterwards, that the editor stays after a cancel or a refused save, and both the quit path and the base-change path.